When screenshots are captured while a dialog is open, any notice (toast) showing at that moment ends up wrong. It gets dimmed along with the rest of the window, or sits beneath the composited dialog. On screen, a notice floats above everything, including the dialog's dimming. Captured images should match what users actually see, so the notice must appear on top and undimmed.

Right now `Studio::shot()` settles, grabs the main window with `app->grab()`, and then walks the visible top-level `QDialog`s. For each one it paints the dialog into the image with a rounded clip and a divider-coloured outline. Judging by the new comment, some dimming of the window also happens in that step. A notice is probably a child widget of the main window, so `app->grab()` already includes it. The dialog compositing then draws over it, which puts the notice underneath the dim layer and the dialog.

My fix is to first check whether any visible `QDialog` is a top-level. If one is, I hide the current notice before grabbing the window. After the dialogs are composited, I show the notice again and paint its own `grab()` at `notice->pos()`. I hold the notice in a `QPointer` so the code copes if it is destroyed in between. When no dialog is open, I leave the normal grab alone, because the notice already renders correctly there. Painting at `pos()` assumes the notice's position is relative to the main window, and that still needs confirming. A screenshot test with both a notice and a dialog open should show the notice crisp and on top.